The project does not build for WebAssembly. Under Emscripten, ScaleDecimal in the numbers code does not compile, because that toolchain's C++ library has no floating-point std::from_chars or std::to_chars. We want the browser build to compile and to scale decimal text exactly as the native builds do. That means the same rounding to 15 significant digits, the same saturation to the maximum when a value is too large, and zero when it is too small or unparsable. Native builds must keep their present behaviour unchanged.

ScaleDecimal currently parses the number with std::from_chars in fixed format. On result_out_of_range it checks the digits before the point: if any of them is non-zero it returns kMax, otherwise 0. Any other error, or a zero value, gives 0. Next it rounds the double by writing it with std::to_chars in scientific format with precision 14. It reads the digits before the 'e' into a mantissa and parses the exponent that follows, skipping a leading '+'. The shift is exponent − 14 + power. Both floating-point calls are missing from the C++ library in the Emscripten build, so this file is what blocks it.

I want the algorithm to stay as it is and only the two primitives to change. I'll wrap them in two small helpers inside the anonymous namespace. One parses a double and returns a std::errc; the other writes 15 significant digits and returns the end pointer. Under __EMSCRIPTEN__ they use strtod and snprintf with "%.14e". Everywhere else they keep the exact from_chars and to_chars calls. I could switch every platform to the C functions, but then native parsing would depend on the locale, and that build can run in other locales. The comment records that the C locale is the only locale in the browser build, which is why the fallback is sound there.

There are some edge cases. strtod needs a terminated string, but a string_view isn't one, so I copy it into a std::string. I reset errno and map ERANGE to result_out_of_range. This matters because the existing kMax-or-0 branch relies on that code. strtod also sets ERANGE on underflow, and the whole-part check already sends that case to 0. strtod accepts forms that fixed from_chars rejects, such as exponents and hex. I'm assuming the text passed in has already been cleaned to plain digits and a point, which I should confirm at the call site. snprintf returns the length it would have written and not what actually fits, so I clamp the end to last − first − 1, and a negative result gives an empty output. "%.14e" prints the exponent with a sign and at least two digits, for example e+05. The existing '+' skip and the integer from_chars handle that, and integer from_chars is available in that library.

Other pieces need the same treatment for the browser. Pause should use emscripten_sleep, because a page has only one thread. SystemErrorText matches the "unknown error" wording, which differs between C libraries, so it should compare against the message an unused code produces instead.

Tests should pin down ScaleDecimal results that are identical on both builds. They should cover ordinary fractions that round at the 15th digit, huge inputs saturating to kMax, tiny inputs giving 0, zero and malformed text giving 0, and a range of powers.